When an export range's start or end falls inside a frame, the export keeps whole frames, so each range's output is slightly longer than the range as cut. The video and sound fades are still timed against the cut ranges, so they drift. A fade-in does not start black on the range's first kept frame, a fade-out does not end where the last kept frame ends, and the error adds up from one range to the next. Fades should follow the frames actually kept in every range, in both picture and sound, so multi-range exports with fades look and sound right.

Today the reencoder's `run` walks the ranges one at a time. For each it finds the kept span with `KeptSpan`, checks the source reaches it, encodes it with `range`, and advances `cursorTicks_` and `cursor600_`. Each frame is rendered with `t`, its output time, and the fade gain comes from `FadeFactor(plan_.segments, ...)`. That gain is measured against the plan's segments, which are the ranges as cut. Once a cut falls mid-frame the kept span is wider than the segment, so output time and segment time no longer agree. The fade lands a fraction of a frame off within the first range, and the offset compounds over later ranges because each range's widening pushes everything after it. The sound ramps are probably built from the same segment lengths and drift the same way.

The fix is to time fades against the kept spans themselves. I will split `run` into two passes. The first computes every range's span and checks it, and records each span's length in seconds (span length times the primary stream's tick). The second encodes. Knowing every length up front lets me build the audio ramps once for the whole output with a new `AudioFadeRampsForLengths`. Unlike `AudioFadeRamps` it takes the real lengths instead of grid-rounded segments. For video, `render` gets `u`, the frame's time since its range's first kept frame (`pts - span_.start` in stream ticks), and uses `rangeIndex_` to find that range's length and fades. I could rewrite `plan_.segments` with widened bounds and keep using `FadeFactor`. But the segments probably feed other parts of the plan, and a per-range local time is simpler and cannot accumulate error. I'll pull the inner ramp math of `FadeFactor` into `SegmentFadeFactor` so both paths share one formula.

Edge cases: ranges with non-positive duration, and spans that come back empty, get length 0 and are skipped when encoding. Fade vectors shorter than the range list read as 0. The audio builder clamps the fade-in to the length and the fade-out to what remains, so overlong fades cannot overlap or go negative. Running all the span checks before encoding also means a bad later range fails before any frames are written. The audio mixing code still needs a look to make sure it reads `audioRamps_` and not ramps derived from segments.

The test should cut two ranges inside frames: 0.51–1.49 and 2.03–2.97 of the 30 fps h264 movie. That keeps frames 15..44 and 60..89, 60 frames in all, so the probed duration must be 2.0 s. With 0.1 s fades (three frames), each range's first output frame should be essentially black (no channel above 3). The next two frames should carry a third and two thirds of the source's light, measured in linear light against the matching source frames, and the middle frame should be at full light. The last two frames should mirror the start at two thirds and one third. For sound, 10 ms RMS windows of the output divided by the matching source windows should follow `AudioFadeRampsForLengths({1.0, 1.0}, ...)`, with only a handful of windows allowed off, to allow for window edges.